The till session dialogs let any signed-in operator print an X report or review a day close. Both are meant to be restricted: an operator without the right should be turned away with a clear warning before any figures appear. Otherwise takings are exposed and the day can be ended by the wrong person.

Right now `print_x_report` goes straight to `till_sessions::x_report(user.id)`, and `CloseDialog::review` reads the count and then calls `preview_close`. If the core refuses, it returns nothing. The dialog then says there is no report, or "No till session is open.", and that message is wrong for a refusal. So I check `rights::allowed` in the dialog first, for `Right::XReport` and `Right::ZClose`, and show `rights::refusal` in a warning under the same "X Report" and "Day Close" titles. The core keeps its own checks and audit record, so the view check only makes the message correct. It is not the enforcement.

In `review` I put the check after `read_count` succeeds, so an empty count still returns quietly as it does now. A test should confirm that an operator without `XReport` gets the refusal text and not the "nothing to report" information. It should also confirm that one without `ZClose` is refused before any preview is built.